The map list, the menu buttons and the file-read level are identified by bare numbers: 6 buttons, index 11 for "Other...", and level 12 for a map read from a file. These numbers are repeated across the window code, the game rules and the tests. They should be named in one place so the sizes and indices cannot drift apart.

Today Form1 declares tombol as an array of 6, and the window code spreads the matching numbers around. Buttons has 6 entries, the creation loop runs k up to 6, MapNames holds 12 entries, and "Other..." is detected by index == 11. Game keeps Levels as 13 slots and sets Level = 12 for a file map. The tests also call setCurrentIndex(11). Any one of these can change without the others. The game header now has FileLevel, so in the header I'll add OtherMapIndex as FileLevel - 1, since combo index is level minus one. I'll also add a MenuButton enum ending in ButtonCount. Making them class-scope lets tests name them as Form1::OtherMapIndex.

I'll size tombol with ButtonCount. The window source then sizes MapNames with OtherMapIndex + 1, and sizes Buttons and bounds the button loop by ButtonCount. It replaces the combo checks and the setMaxVisibleItems count with OtherMapIndex. The tests switch to the named index.

No behaviour should change. The existing tests for choosing a map file and for rejecting an unreadable one should still pass, and they must keep pinning down "Other..." as the entry that opens the file dialog.